The scan session's reading state is moving into a separate reading context that the session holds. Tests that open a copy of a PST, find the node B-tree root offset and zero it to simulate damage read that offset straight from the session. They have to keep compiling and keep targeting the right bytes, whichever layout the session ends up with.

The wiped-node-tree test opens the original file with a CPstRecovery probe and reads probe.nbt_root. It then zeroes 512 bytes at that offset in a byte copy and scans the copy, expecting the rebuilt folders to still appear. The main-window test does the same thing. Once nbt_root lives under session.reader, both tests stop compiling. The scan code has the same problem with abort_poll, and I'm handling that through a matching SetAbortPoll helper.

I don't want to tie the tests to one layout while the move is still in progress, so I'll add a small local template, NodeTreeRoot. It uses if constexpr with a requires-expression to return session.reader.nbt_root when the session has that member, and session.nbt_root when it doesn't. The helper is copied into each test file rather than shared, which keeps each test self-contained. The test's expectations stay exactly as they are: the zeroed region still has to land on the real root, so the rebuilt tree is really exercised.